The benchmark for "Ouvrir" on a 10 MB recording only times the real window with the channels left at their default settings. The chart pane now works out per-channel statistics, and it can work in calibrated units. So the benchmark does not tell us whether opening a large file stays fast once the channels have names, units and calibrations. I want the same measurement run a second time, with the three channels calibrated in three different units. Each run should print its own time against the 2-second target and its own OK/MISMATCH check. The exit status should fail if either run shows the wrong content.

Today the benchmark reads the recording once with loadRecording to time the raw file read. It then builds a single WindowRig on an unused device path, shows the window, and times Command4_Click. The timing also covers the first event-loop turn and every later turn until Text1 reports showsAll. After that it compares receiveBuffer to the text it loaded and prints one "Ouvrir, shown" line. The rig starts with default settings, so the statistics work probably runs on raw values only. The calibrated path, with conversions and three units on two axes and a scale of its own, is never timed through the real open.

I'll keep the load timing and its print unchanged and move the window part into a loop over two settings blobs. The first blob is empty, for the defaults. The second is a param.ini-style "[voies]" section that sets unite1..3 to V, °C and hPa, with etalonnage lines. These match the calibrations the chart benchmark already uses: 0;0;1023;5, then 100;50;300;-50, then 0;900;1023;1100. The second channel's calibration runs downward, which also exercises a decreasing mapping.

This needs WindowRig to take a settings argument. Its constructor has to change to accept one, and that still needs checking. I want a fresh rig for each run, scoped inside the loop, so the second run doesn't start with the first file already shown or cached. I won't just reconfigure one window. Each run prints its own line, labelled "default channels" or "calibrated channels". `whole` becomes the AND of both matches, so the exit status fails if either run shows the wrong content. The text-not-empty guard stays in each check, so an empty load still counts as a mismatch. The file comment needs updating to say that statistics are computed in both runs.